Several queue and pause tests prove that nothing more happens simply by waiting a fixed stretch of wall-clock time (250 or 300 ms) after the queue reports it is all done, or after a job is paused. This is slow and flaky. On a loaded machine a late report or a stray start timer can come after the wait and go unnoticed. A redundant wait also adds run time for nothing. The tests should instead state the resting condition directly and check it. That would be no armed start timer and no further report after all-done, and for pause, the job actually held. They then stay fast and mean what they say.

Right now the tests in this file handle the question "did anything else happen?" by sleeping the event loop. After `RunEventsUntil` sees `Events.AllDone()`, they call `RunEventsFor(250)`, with comments like "long enough for a start timer that should not be there" or "a second all-done call or a late report would show". They then count `Events.Terminates()`. The zero-jobs case in `QueueTableTest` does the same with 300. The pause tests sleep 300 after opening the release, or after the job reached `HeldByPause()`, before they compare counters.

The problem is that a timed wait checks nothing by itself. It only makes an unwanted event likely to land inside the window. It is tied to the component's timer intervals, which the test should not have to know. It can miss an event that arrives late under load, and it costs a quarter second or more on every test. The real claim is structural. When all-done has fired, the component holds no armed start timer and has nothing pending that could post another terminate report. That can be asserted directly.

So I want a shared helper, `ExpectQueueAtRest(*C)`, to replace each post-all-done sleep, including the zero-jobs branch. It should check the component's own state. `ArmedTimers(*C)` already exists and is used in `MainThreadModeKeepsAtMostOneStartTimer`, so the helper can build on it. It probably also flushes already-queued events, so that a report already posted is counted before the test reads `Events.Terminates()`. I'd rather have one helper than inline checks in six places, because "at rest" has to mean the same thing everywhere. I keep the existing `ASSERT_EQ` on report counts after the helper, so a duplicate all-done or a late report still fails on count.

The pause tests differ. In `PauseHoldsAWorkerJobUntilResume`, the 300 ms sleep stands in for "the job reaches its next loop turn and waits there". That condition is observable as `C->Jobs()[0]->HeldByPause()`, so I wait until it is true instead. The following `RunEventsFor(500)`, which checks that frames and progress do not move while held, stays, because there the elapsed time is the point. In `NoJobEndsOrStartsUntilResumeOrStop` and `AJobStartedWhilePausedWaitsAtItsStart`, the sleep after `RunEventsUntil(... HeldByPause() || AllDone)` is redundant. Once a job is held it cannot move until Resume or Stop, so the immediate checks on `HeldByPause`, the picture count and the empty terminates list are already meaningful. I'll note that reasoning in a comment where the sleep was.

On edge cases, the zero-jobs case must still pass: all-done never fires there, and the helper should accept an idle queue with no timers. Stop-while-the-start-timer-is-pending and a job stopping itself in main-thread mode both end with a timer that must be gone, which is what the helper checks. The edit-during-a-run case uses a 20000 timeout for all-done. The helper must not need a long wait afterwards.

Beyond this file, the fixture needs `ExpectQueueAtRest` defined. The component may need a way to report pending work if `ArmedTimers` alone is not enough, and I still need to look at that. Each test should pin down that after all-done there are no armed timers and exactly Jobs+1 reports, with the last at index -1. For pause, it should pin down that the held job is truly held before its counters are sampled.